A scan run with its own size limits has no way to pass them to the engine today. The engine always reads the installation's settings file. A run's limits should reach the engine without that shared file being rewritten, so other scans and the installed defaults stay as they are.

Right now EngineSession builds its engine paths from m_folder alone, so the settings path always points into the installation folder. The command-line scanner now accepts per-run limits. The only channel into the engine is a settings file, and editing the installed one would leak one run's limits into every later scan. So the session needs to be told, before start, to read a different settings file. I am keeping it as a stored path, m_settingsFile, set through useSettingsFile. I am not adding a start parameter, because the caller prepares an in-memory file first and then calls start as before. An empty string means the installation's file again.

In start, paths stops being const, and paths.settings is replaced only when m_settingsFile is non-empty. The path must be readable when start runs, so the caller keeps the memory file alive for the whole run. A test should check two things: start with a set path hands that path to ScanEngine::start, and clearing it restores the folder's default.